The database connections do not support nested transactions. A second TransBegin while a transaction is open fails, so work that runs its own transaction cannot be called from inside a caller's transaction. TransCommit or TransRollback with no transaction open quietly succeeds, which hides mistakes in the caller. The wanted behaviour has three parts. Inner levels nest, and an inner rollback undoes only that level's work. Only the outermost commit makes anything visible. An unmatched commit or rollback is reported as an error. This has to hold against a real PostgreSQL server over psqlODBC, not only against SQLite.

Today the transaction calls are flat. The SQLite and ODBC tests assert that a second TransBegin returns false while a transaction is open ("no nesting"). They also assert that TransCommit and TransRollback with nothing open return true. Those expectations go away. Inner levels become savepoints counted by TransactionLevel, and an unmatched commit or rollback raises ESQLError. The SQLite-backed tests already cover this. What is missing is proof that the same logic works against PostgreSQL through psqlODBC, whose transaction rules are stricter.

The need comes from code like RunInTransaction, which opens its own transaction and may be called while the caller already holds one. With a flat model, that inner call fails outright. Worse, its rollback could throw away the caller's work. I could just count levels and ignore the inner commits and rollbacks. But then an inner rollback would undo nothing, which is exactly the wrong result. Mapping each inner level to a savepoint gives a real partial undo. The outermost level still does the real BEGIN and COMMIT or ROLLBACK, and autocommit comes back once the count returns to zero.

PostgreSQL brings two edge cases the test has to pin down. First, a savepoint only makes sense inside a transaction the server has actually begun. With ODBC's autocommit switched off, the BEGIN may be sent lazily, only with the first statement. So the test opens the inner level immediately after the outer one, with no statement in between. If the savepoint goes out before the server is in a transaction, that fails. Second, after a failed statement PostgreSQL aborts the whole transaction until something rolls back. The test inserts NULL into a NOT NULL column inside an inner level and rolls that level back. It then requires that a further insert at the outer level succeeds and that TransactionLevel is 1. That shows rolling back to the savepoint really restores a usable transaction.

Visibility must be checked from a separate session, not through the same connection. I want the fixture to offer a Psql helper that runs a query with the command-line client. That helper needs the same credentials as the ODBC connection, so I move the connection-string building into TPgServer as ConnectionString. The test class then delegates to it, keeping oqWhenNeeded quoting in one place. Both helpers on the fixture still need to be written or checked.

The test pins down this sequence. Inner commit followed by an inner rollback of a failed level. A count of 0 seen through psql before the outermost commit. Afterwards, the rows "1,3" and InTransaction false. Then an ESQLError from one more TransCommit. A second round checks that an outer rollback discards an inner level that was already committed, leaving the count at 2. Last, a plain insert must show up in psql at once, proving autocommit is restored.

I also update the header comment to mention nested transactions. The test creates its own table, tNest, so it stays separate from tRoll. It runs before the test that stops the server, which must remain last.